The row parser for study output lines lives in an anonymous namespace, so nothing outside its file can reach it. Other code and tests need to read rows back with the same rules the writer follows, without duplicating the parsing, so the parser should be usable from elsewhere.

Today parse_row sits inside the file's anonymous namespace next to cells, read_number and cannot_write. It splits a line into cells and rejects it unless there are 3 + np + nw cells and the first cell equals the expected index. It then reads the numeric fields with read_number, which accepts only a full-string from_chars parse. Because of that internal linkage, any other code that wants to read study rows has to write its own parser. A second parser would drift from this one.

I will close the anonymous namespace just before parse_row and reopen it right after. That gives parse_row external linkage and leaves cells, read_number and cannot_write private. I don't want to pull the whole block out of the namespace, because that would export helpers nobody should call. The old comment describing it as reading back a row goes away. A matching declaration probably has to go into the header, with StudyRow visible there too; I still need to check that. A test should cover three cases. A well-formed row parses. A row with the wrong cell count or a mismatched first cell returns false. A row with a number carrying trailing junk returns false.